Several source files each define their own private helper for deciding whether a run uses spectral waves. One of them is the side-wall preparation code. Each helper checks only that the wave type is at or above the PM-spectrum type, and the copies can drift apart. Crest-type and cyclic checks are also repeated as ad-hoc text-prefix comparisons. The wave-type record should answer these questions in one place, so that every caller classifies a run the same way. In particular, only wave types from PM spectrum up to measured records should count as spectral.

In this file a local `spectral()` returns true whenever `WAVETYPE_DATA.wave_type >= WAVE_TYPE_PM_SPECTRUM`. Three things hang on it. `component_frequency` uses it to choose between a grid frequency, built from `first_component` and `df`, and `COMPONENT_DATA.frequency_used`. `matching_tolerance` returns `df / 10` for spectral runs. `SIDEWALL_PREPARATIONS` uses it to size the T1/T2 work arrays by `a.NDIM` or `a.sine_length`, and to decide whether to run the time-domain sine loop. The same one-line helper is copied into at least three files. Another file has a related `sines()` test with its own bound. None of them has an upper limit, so any wave type beyond the measured-record type would silently count as spectral.

The wave type belongs to `WavetypeData`, so I will give that struct a `spectral_waves()` member, bounded by `WAVE_TYPE_PM_SPECTRUM` and `WAVE_TYPE_MEASUREMENT`. I will also add a `component_waves()` member for types 1 and 2, and crest and cyclic predicates. I could keep a shared free function in some header instead, but a member keeps the classification next to the field it reads. It also lets the crest checks, which today take substrings of `type_word`, live in the same place. In this file I simply replace each `spectral()` call with the member and delete the local helper. The other files need the same treatment: drop their copies, use `longcrested()`, `shortcrested()` and `cyclic()` for the text tests, and in `COMPUTE` cache the answer once in a local.

There are edge cases. An unset or out-of-range wave type is now neither component nor spectral. Previously, anything at or above PM spectrum was spectral. Such a run now falls onto the component path here, and I should check that this can't happen after input validation. The crest predicates compare the whole `type_word` rather than a prefix. I need to confirm how `FixedText` equality treats trailing padding, and that no accepted word carries a suffix.

Tests should cover each wave type from 1 to 7 against both predicates. For a spectral run, `matching_tolerance` should return `df / 10` and the side-wall arrays should use `NDIM` rows. A regular or multi-chromatic run should use `sine_length` rows and component frequencies.